The carving sources do not follow the project's formatting style. Switch cases put their return on the same line, and several statements in the carving image test run far past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

DropReasonText maps each DropReason to a short message: "end not found", "structure broken" and so on. Each case label has its return on the same line. The formatter configuration apparently does not allow short case labels on one line, so re-running it moves each return onto its own indented line. The strings, the set of cases and the fallback empty return after the switch all stay as they are. Nothing here changes meaning, so I only reformat, and I don't reorder or rename the enumerators.

The carving image test needs the same treatment. The CarvedExtensions initializer gets repacked. The long std::equal lambda, the find_if match, the whole-file check and the drop-summary cout chain all get wrapped. The safest check is the existing carving image test: it should still pass and print the same summary. No new test is needed, because every string and comparison stays unchanged.